The JPEG encoder relies on a bare literal 4, together with the checks "> 3" and "<= 3", wherever it deals with how many table numbers (0 to 3) a baseline stream has for quantisation, DC and AC tables. The same limit is written several ways across the state, the table structs and the checks. This makes it easy to get one of them wrong, or to miss one if the limit ever moves. The limit should be stated once and used everywhere. Encoder behaviour must not change.

Right now the limit appears in several forms. In EncoderTables, quantStorage, quantTables, dcTables and acTables are all sized 4. In JpegEncoderState, quantSlots is sized 4 and huffmanSlots is sized 8. The checks vary: planBlocks and canCodeInParts test "number < 4", scaleTable and deriveHuffmanTables reject "tableNumber > 3", and prepareTables accepts "number <= 3". They all mean the same bound, but they don't read that way. I'll add one named constant next to kJpegMaxComponents, with a comment saying it is the count of table numbers per kind of table. All of these sites will use it, and every comparison will take the form "< constant" or ">= constant", so the bound reads the same everywhere. The constant name is kJpegTableSlots.

huffmanSlots holds a DC and an AC slot for each number, and deriveHuffmanTables indexes it as 2 * p + which. So I'll size it as twice the constant and add a comment saying so, rather than leave a separate 8. huffmanTables[8] in EncoderTables is indexed the same way and probably has the same meaning, so I should decide whether it gets the same treatment. Every value stays as it was (4, 8, and the same bounds), so behaviour is unchanged. The existing tests should pass as they are. A useful extra check would be that table number 3 is accepted and table number 4 is rejected with JPEG_ERR_BAD_QUANT_TABLE or JPEG_ERR_BAD_HUFFMAN_TABLE. I should also search the rest of the code for other stray uses of 4 or 3 meaning this limit.